When a learner opens a media file that libvlc cannot play, such as an empty, damaged or unsupported file, the app stays in its playing state. There is no picture, no clock and no explanation, and the player pane keeps its space. The app should notice within seconds that playback never started. It should then stop, show a clear notice, hand the window back to the reading view, and let the next film play normally.

Right now OnTimer300 returns early unless the state is "OnPlay" and then trusts GetTime. A film that ends at once without a clock still looks like it is playing, and the player set-up behind timer 600 waits forever for a clock that never starts. I am giving the frame logic a start check that is armed in OnMediaPlay and disarmed in OnMediaStop. It reads the player's state, its time, a new ErrorReported flag and the host's NowMs clock. When it decides the film is unplayable, it cancels the pending set-up, stops the media, hides the player pane and posts the notice. I take time from the host rather than reading the tick count directly so tests can drive it.

This test double is the fake host and player the frame tests use, so it has to follow the interfaces. The fake player gets an `error` field behind ErrorReported. The fake host returns its own `now` from NowMs and counts HidePlayerPane calls in `playerPaneHides`. The road-frame test then sets state 6, optionally with the error, advances 5000 ms and expects the notice. It runs this for an empty file, a damaged file and a damaged file with a subtitle, where timer 600 is running, and then checks that the next film plays. The counter should probably also be checked so we know the pane is actually hidden.